Numeric command-line options such as --gage, --area, --max-diameter and --kind accept text the entry windows would refuse, including hexadecimal, exponents, decimal commas and signs. The options should read numbers as strictly as the window fields do. Bad text should fail while the command line is read, with exit status 2 and the windows' "INVALID CHARACTER" message naming the option. A number too large for single precision should also be refused, so the two interfaces agree on what a number is.

Today the numeric options are probably bound straight to CLI11's own number conversion. That conversion takes "0x10", "1e2" and "+3". Text it cannot convert gets only a generic message, so "wire --gage ten" ends with "Invalid Wire Size" instead of naming the bad characters. The windows already read fields through fieldNumber with kUnsignedFieldChars and through fieldCount. Rather than write a validator on the CLI11 side, I will take each option as a string and run it through those same readers. That way the two interfaces cannot drift apart. I will add addNumberOption, which fills an optional float, and addCountOption, which fills an int, both throwing CLI::ValidationError. They share one message builder, invalidOptionText, whose wording matches the windows'. addNumberOption also refuses any value at or above FLT_MAX with a separate "BEYOND THE RANGE OF THE PROGRAM" message.

The ParseError handler in runKorvell currently puts "ERROR: " in front of every message. It needs to skip that prefix when the message already starts with "DATA ENTRY ERROR: ". The wire test that expects "ten" to be reported as an invalid wire size must change to expect the new message. New tests should cover the refused cases (hex, exponent, comma, a lone point, a leading plus on a count, and a huge area). They should also confirm the accepted forms still pass: "#10", "-3" and "10AWG" for --gage, metric "0.50", and the plain values for --kind.